The on-screen number pad's keys only have a minimum size, so they stretch as the layout grows, and the Enter key spanning two columns ends up with an arbitrary width. The keys should keep a fixed key size, with Enter exactly two keys wide, so the pad looks right and has a stable size.

At present each key in sfrmPad gets setMinimumSize with a width of twips(kKeySide) and a height of two thirds of that. The grid can therefore hand out extra room, and the dialog's fixed size comes from sizeHint() over widgets that can still stretch. Enter sits at row 4, column 2, spanning two columns, so its width is whatever the grid gives it, not a clear multiple of a key. I'll switch every key to setFixedSize and raise the height ratio to three quarters of the side. A minimum alone can't stop a key from growing, so only fixed sizes make the layout predictable.

Fixing Enter's size would pin it to a single key width, though. So after the loop I'll override its width with setFixedWidth(2 * twips(kKeySide) + grid->spacing()). That fills both columns including the gap between them. A test should check that every digit, Back and Clear key has the same fixed size, and that Enter's right edge lines up with the rightmost key above it.